Automation clients get the wrong whole text of a document. GetActivText and GetOpenText return the page with a CRLF appended that the document does not have. A page "ab\r\ncd" comes back as "ab\r\ncd\r\n". A client cannot tell whether the file ended with a line break, and it sees one line too many. Handing that text back through SetActivText can also change the document. Both calls should return the document's text exactly, line break for line break, over the D-Bus automation bus too. This should hold for pages with and without a final line break.

Right now GetActivText and GetOpenText fill their out-parameter from EditorOperations::text(). That function ends the text with a line break so it can be saved. That suits writing a file, but the automation interface should report what the editor holds. A client reading the text sees a trailing CRLF the document lacks. The existing bus test even expects "('ab\\r\\ncd\\r\\n',)" for a page whose text is "ab\r\ncd".

I will not change text() itself, because saving probably depends on its trailing break, and other callers may too. I'll add a small helper in the automation code's anonymous namespace that reads the document's exact content through textRange(1, length() + 1), and use it in both getters. That fixes the reads without touching the save path. I still need to check that textRange is one-based and that length()+1 covers the last character. The new expectations depend on that.

The edge cases are an empty document, a document that already ends in "\r\n", one made only of line breaks, and Polish text, where a count of bytes and a count of characters could differ. Each of these should come back unchanged. A round trip also matters: feeding what GetActivText returns back into SetActivText should leave the document as it was. So I'll check that SetActivText doesn't add a break of its own either.

Many expectations have to follow. The in-process automation tests drop the trailing kCrLf from their expected texts. That includes the undo/redo sequence, the numbered-document test, and the OpenFile test, where "<p>ą\r\nb\r\n" becomes "<p>ą\r\nb". A new test walks the edge-case documents through both getters and the round trip. On the bus, the GetActivText expectation loses its trailing break. The example Python client in plugins/examples counts the lines of the text it reads. Its output was right when every text ended in a break. I need to check that it still writes "<!-- wierszy: 2 -->" for "<p>a</p>\r\n<p>b</p>", which has no final break. I'll adjust it if it does not.

So the example-client test should run twice, once with a page ending in CRLF and once without. Each run gets a SCOPED_TRACE. Both runs must print "zapisano", exit with 0, and leave the file as "<!-- wierszy: 2 -->\r\n<p>a</p>\r\n<p>b</p>\r\n". The saved file still ends with a break because saving still goes through text(). Together these pin down that reading is exact while saving keeps its final line break.